On the wizard's target-table page the "Create New Table" button is hidden, because the create-table dialog is not part of this window yet. A user who wants to load into a table that does not exist has to leave the wizard and create it elsewhere. The button should work from the page: open the create-table dialog filled from the current source, then list, select and map the new table.

Right now TSetTableDlg builds newTable_ but hides it, with a comment saying a tables session is what creates tables. The page already has a way to re-read the list and select a table afterwards. The refresh button stores the current name in wanted_, and ListTables selects it once the list arrives. I'll make the button visible and connect it to a new CreateNewTable slot. That slot passes the source options, the current schema and the schema names to TDestTableCreator::CreateTable. Schema names are passed only when the schema box is shown. When creation succeeds, the slot sets wanted_ and calls ListTables.

Selecting the new table is not enough. It has to be mapped the same way a table the user picks is mapped. So I'll add a mapWanted_ flag next to wanted_. ListTables clears it with std::exchange and calls TableChosen(true) in place of emitting Changed. It does this only when the flag is set and the wanted name is non-empty, so a plain refresh keeps its current behaviour. Tests need a handle on the dialog, which is window-modal and deleted when closed. For that I'll declare a CreateTableShown(TCreateTableDlg*) signal and a NewTableButton() accessor. A test should check that the created table ends up listed, selected and mapped.